When SQLSetPos(SQL_REFRESH) is called for a single row of a dynamic cursor, only that row's bound buffers are filled. Reading again from the rowset's first key can bring different rows into the rowset, so the other rows' buffers can describe rows that are no longer at those positions. A later SQL_UPDATE of such a row can then write one row's values under another row's key. For a dynamic cursor, a refresh should show the whole rowset as it now stands.

Today Reread re-reads the rowset, positions the cursor at st.row (or 1 when the row is 0), and passes st.row to RowsetToBindings. Only the addressed row reaches the buffers, and the other rows keep the values that a later change is compared with. That is sound for keyset-driven and mixed cursors, because their keys are fixed per position. A dynamic cursor rebuilt from its first key may hold different rows at each position, so stale buffers no longer match the keys underneath them. I will pass 0 to RowsetToBindings, meaning the whole rowset, whenever st.row is 0 or cursor.cursorType is SQL_CURSOR_DYNAMIC. I considered remapping each old row to its new position by key, but rows can enter or leave the set, so showing the rowset afresh is simpler and honest.

On the cursor side, scs_p_RefreshBegin must also stop setting aside the kept values of the other rows for dynamic cursors. Otherwise scs_p_RefreshDone would put the old values back over the rowset just read. Its header comment should then name keyset-driven and mixed cursors only. The test kinds get a "whole" flag. For the dynamic kind, a refresh of row 2 shows all three values. A later update of row 1 then succeeds without 01001, and the table ends with 21 in row 1.